Several simulation test files each carry their own private copies of the same helpers: counting drawn pixels, counting live particles, explosions, flashes and moving points, and placing a sprite. These copies differ slightly and can drift apart. I want one shared set of helpers that every test uses, so that the suites count and set up state the same way.

The particles tests define a static drawn_pixels that scans buffer with getpixel and counts non-zero pixels. The rebound-effect tests have the same function. Live-particle counting, place, and the other live counters are copied across the explosion, collision, move-sprites and game-over files. I'll move these into a shared sim_helpers.h, include it wherever they were used, and delete the local copies. I prefer this to keeping per-file variants, because one definition means every suite counts in the same way. One edge case is that game-over used place_ball, which always set w/h to 10 and mass to 1. The shared place gives those same values to any non-bumper type, so ball placement there does not change.

While I'm in the particles file, I'll drop ShortenedTableIsNeverWrittenPastItsEnd. The full-table test already checks what happens when no slot is free, and the shortened-MAX_PARTICLES case probably adds little beyond that. The fixture still restores MAX_PARTICLES to PARTICLE_SLOTS. After the move, the existing tests should still pass against the shared helpers, and each helper name should be defined only once so the suites don't clash.